On a KW60 logger, a row whose speed packet arrives damaged shows a speed of -1 km/h (and the matching mph value) in the decoded run. Every other channel just keeps the value from the row before. Clearing a run's rows leaves -1 in the speed channels as a no-sample marker for a GPS speed step, but no such step follows the KW60 decoder, so the marker is left behind as a real value. On KW60 runs the speed channels should behave like plain channels. A row with a lost or damaged speed packet should hold the previous speed, and -1 should never appear.

Right now, clearing a run's rows fills SpeedKph and SpeedMph with -1 so that a later GPS speed step can tell which rows never got a sample. In TK7 builds that step runs. In KW60 builds the speed input is the speed itself and nothing fills the gaps afterwards. `holdFromRowBefore` only copies the previous row into cells that are still 0, so a damaged speed packet leaves -1 in the row. The held mechanism already does the right thing for every other channel. The speed channels just start from the wrong value.

Rather than special-casing the -1 in the hold logic, I'll add `plainSpeedChannels` to `Tk7Run`. In `decode`, after `bindChannels` and once `last` is known, it replaces -1 with 0 across kph and mph from the start up to `last` inclusive, only when `!tk7Build`. After that, the ordinary hold takes over. A row with no time stamp at all still only keeps what clearing left, which is now 0, the same as other channels. A damaged first packet also gives 0, because there is no row before it to hold.

The stream-truth model used in the tests has to agree. `initialValue` should take a kw60 flag and return 0 for the speed columns when it is set, and -1 otherwise. The header comment for kw60 needs to say the same. The existing truth test that expected -1 after a GPS speed packet now expects 0, and I'll add a lost-packet row that holds 100. The decoder test should cover one damaged packet, two in a row, a damaged first packet, and a missing stamp, checking kph and mph on each row. A fault-stream test should check that no -1 ever appears in either speed column.